The arena canvas reacts to the pointer and keys in places where it should not. While a mouse button is held, moves over the frame's edge, the menu bar or outside the window still steer the ship, pulled to a clamped position. A left press on the edge around the playfield fires a shot. Keys pressed with Alt held go to the player's key table, so Alt+Space fires. When the computer drives the side, those keys are swallowed, which breaks menu mnemonics and the window manager's Alt shortcuts. Only the client area should steer and fire, Alt keys should belong to the window, and Ctrl and Shift should behave as they do now.

Today mouseMoveEvent subtracts contentsRect().topLeft() from the event position and scales by PixelRatio(). It then clamps each axis to the signed 16-bit range and floors it in ClampToPointerRange and always calls MovePointer. Qt keeps delivering moves to the canvas while a button is held, wherever the pointer goes. A drag across the edge, the menu bar or off the window therefore retargets the ship to a point outside the playfield. mousePressEvent calls PressLeftButton for any left press on the widget, including the frame's edge. keyPressEvent sends every key through VirtualKeyFromQt and PressKey, whatever the modifiers.

I want one pure function, PointerInClient, in its own header. It takes the widget position, the contents' top-left, the pixel ratio and the ClientExtent, and returns an optional device-pixel position. The move handler and the press handler can then use the same test of "over the client area". I could check contentsRect().contains() in logical pixels instead, but that can disagree with the device pixel that steering uses when the ratio is fractional or above one. So I convert to device pixels, floor, and accept only 0 ≤ x < width and 0 ≤ y < height. The 16-bit clamp moves into the helper. A move outside the area skips MovePointer and goes on to QFrame, so the last target stays in force. A press outside falls through to QFrame::mousePressEvent.

For keys, I add IsSystemKey to the key translation code: it is true when Alt is held. keyPressEvent checks it first and hands the event to QFrame::keyPressEvent before the key table sees it. This leaves the event unaccepted for the menu bar and the window manager, even when the side is computer-driven and would otherwise swallow it. Ctrl and Shift stay out of this check on purpose.

The helper's tests should pin the first and last pixels, and each edge just outside. They should also cover a fraction before the edge at ratio 2, which floors to −1 and falls outside, and a position far off. A zero-size client from a minimised window must yield nothing. A client wider than 16 bits must clamp to 32767. The canvas tests should send Alt, Alt+Ctrl and Alt+Shift combinations to the window and check that the target and shots are unchanged, while Ctrl and Shift still act. They should also check whether the key event stays accepted for both computer-driven and person-driven sides.